The warnings produced when a character or BASIC keyword table is checked are always in English, even when the rest of the program runs in another language. Each message is put together from English fragments around quoted codes, texts and line numbers, so translators have nothing whole to translate. I want every table warning, including the "file: line N:" prefix, to go through the translation catalogs as a complete sentence, with its values in a fixed order that a translation can place where its own grammar needs them. The English output should read the same as it does now.

The table checker builds every message by concatenating literals with helpers. Quoted wraps a value in double quotes, LineReference prefixes "line " to a number, and Describe produces "the keyword ... with code ...". Sentences like "the code X is already shown by line N; this entry is never shown" are therefore split across several string pieces. None of them reaches TranslateText, so a translator could not handle them even if they were extracted, because the word order is fixed in the C++ code.

A pattern function with "%s" placeholders already exists, FillIn, and it takes its values in order. It currently lives in the command-line tool's text helpers, though, and the checker belongs to the engine. It should not depend on the CLI, so FillIn moves next to TranslateText and the _() macro in the translate header. The CLI helper keeps only ValuesOf and the width functions, and its header comment needs updating to say that the engine's FillIn now fills the values in. The declaration also documents that a placeholder without a matching value is left out, which matches the current implementation. I still need to check that the CLI callers pick up the new include.

With that in place, each warning becomes a single _() pattern. I keep the quotes and the word "line" inside the pattern rather than in helpers. That way a translator sees the double quotes and can swap them out, and can inflect "line" as the language requires. This is why Quoted and Describe go away and LineReference becomes LineNumber, which returns just the digits. A pattern with positional reordering such as "%1$s" would give more freedom, but FillIn only substitutes in order. Instead I add TRANSLATORS comments that state the order of the values, for example text, code, then line. That order is part of the contract for translators. The byte order mark sentence passes the same encoding name twice so that each slot is filled.

Long sentences that used to be split with the + operator have to become adjacent string literals inside a single _() call, or the catalog key would break. I'll be careful that the joined text keeps its spaces, as in "never shown " followed by "(mark it". FormatTableWarning changes as well. When the line is 0 it stays as "file: message". Otherwise it uses the pattern "%s: line %s: %s", so the prefix is translatable too. The English output of both branches matches what the old code printed.

Messages with no values, such as the missing character section and the missing common section "[]", only need wrapping in _(). The "80" in the never-looked-up message is hexadecimal, so I'll note that for translators in case they are tempted to localise the number. In CheckKeywordSection I pull the text and the earlier line into locals because both branches use them.

Tests should pin down that with the default identity translator every warning string is byte-for-byte identical to the current output, including quotes and the line prefix. Adding a test translator that rewrites a pattern should show that the values land in the translated slots in order. FillIn with fewer values than placeholders should drop the missing ones. A line-0 warning should still format without a line part.